Opening a large worksheet costs far too much memory. Loading parses the whole part into one XML tree and keeps it. It also builds cell records for every row, even when the caller only reads a few cells or just saves the workbook again. The whole parsed tree of a big sheet stays alive for as long as the sheet does.

Loading should keep much less in memory, and rows that nobody reads or changes should be written back as they were. The same well-formedness and ordering errors should still be reported when the sheet is opened.

Today `Worksheet::load` takes a `string_view` and hands the whole text to `loadXml`, which builds `document_`. `loadRows` then walks every `row` under `sheetData`. For each one it checks the number against `previousRow` and `kMaxRows` and calls `touchRow`. For each cell it checks the reference, order, column count and style limit, and adds a `Cell` with its original node through `setOriginal` and `append`. It also writes `r` attributes into rows and cells that lack them. So the whole DOM and a full cell store stay resident for the life of the sheet, and that is where the memory goes.

My plan is to keep the sheet's text itself (`text_`) and parse only the part around `sheetData` into `document_`. That part is small. The rows are then found as spans in the text and parsed a batch at a time, about 128 KiB per batch (`1 << 17` bytes). Each batch's `pugi::xml_document` is dropped once it has been checked. Every row is recorded through `cells_.keep` with its offset and length, so it stays kept: it has no cells until something needs them, and `touchRow`, `readRow` or `find` calls back into `read`. Building a lazy tree some other way, or checking nothing at load, would either keep the memory cost or move errors from open time to first access, and I want neither.

The checks on each cell are the same at load and on a later read, so I move them into one `readCells` helper that takes a callback. At load the callback only sets `row.formulas` and calls `noteUsed`, so `usedRange` stays correct without keeping any cells. In `read` the callback calls `setOriginal` and `append`, as the old loop did. `read` appends the element under a `rows` node in a separate `rows_` document, so the nodes that `setOriginal` points to stay alive.

Saving has to cope with kept rows. When I parse a row at load, I print it raw and compare the result with its bytes in the text. If they match I mark the row `regular`, and the saver copies those bytes straight out. Otherwise `printKept` parses the element again into a scratch document held in the saver's state. It adds the missing `r` attributes and prints the row, so the output matches what an untouched row gave before.

Several edge cases need care. If `sheetDataContent` cannot locate the rows, I fall back to a full parse so the parser names the real error. I then re-serialize with `printedXml` and search again, and fail with "its sheetData cannot be read" if that still does not work. The root check and the missing `sheetData` check move into `checkRoot` so both paths use them. A batch parse error is reported with the byte offset in the whole part. If the parser sees fewer row elements than there are spans, I throw "its rows cannot be told apart". The 4 GiB limit comes from `keep`. `load` now takes a `std::string` by value and converts it with `utf8Part`, so every caller still needs a look. The header needs `text_`, `rows_`, `rowsRoot_`, and `Worksheet` must act as the `RowReader`.

Tests should cover the following:
- An untouched sheet saves with its regular rows byte for byte.
- Rows and cells written without `r` come out numbered.
- Out-of-order rows, bad cell references and styles above `kMaxCellStyle` still fail at load.
- Reading and writing a cell in a kept row gives the right values.
- A sheet larger than one batch loads across the batch boundary.
- The used range is the same as before.